The loudness meter's momentary and short-term readings, and their maxima, change depending on how big the blocks of audio are when they reach the engine. Device input and decoded files arrive in different block sizes, so the same audio can give different numbers. Reading these values from libebur128 on every pass also costs more than it should. The loudness range and true peak are refreshed after a fixed number of passes, not after a fixed amount of audio, so when they update depends on block size too. Every reading should update at the same points in the audio whatever the block size, while staying in agreement with libebur128.

Right now the engine feeds all audio into an ebur128_state and, after each block, pulls momentary and short-term loudness through readLoudness, a helper that takes a libebur128 getter and writes into an atomic reading. It counts passes in blocksAnalysed, and every slowReadingInterval passes (50) it refreshes the loudness range and true peak. A pass is one call, whether that call holds 64 frames or thousands. So the moments at which momentary and short-term are sampled depend on the block boundaries, and so do their maxima, because a peak that falls between two reads is never seen. The slow readings drift the same way, since 50 small device blocks cover much less audio than 50 large decoder drains.

My fix is to keep libebur128 as the reference for integrated loudness, loudness range and peaks, and to feed the same audio into a separate SlidingLoudness object for the windowed readings. That object publishes its values on a fixed grid of the audio, so I can read them cheaply and count how many grid steps and slices I have already published. I considered keeping the getters and simply reading them more often, by splitting large blocks, but that adds cost and still doesn't place the reads on a fixed grid. For the slow readings I replace the pass counter with framesSinceConstruction and refresh every slowReadingFrames, which is 25600 frames (about 0.53 s at 48 kHz). Integrated loudness should only be read when libebur128 completes a 100-ms block. The counters are 64-bit and counted since construction, so the refresh points don't move when a reset happens.

The work is split into feedLibrary, publishWindowReadings and updateIntegrated. The new counters belong to the audio thread only. Reset and channel-map changes probably have to clear the sliding state together with the library state. The SlidingLoudness header and implementation still need to be written.

Tests should feed the same signal in several block sizes, including single frames and one large block, and check that momentary and short-term values, their maxima, and the integrated, range and true-peak readings come out the same. They should also check that the windowed readings match libebur128's getters within a small tolerance.